Several places need to split large work into parts, run the first part on the calling thread and the rest on threads of their own, and then wait for all of them. The deciphering of data files and the reading of entry lists each have their own copy of this loop, and each decides separately how many parts are worth running. I want one shared way to do both, so the behaviour stays the same everywhere and is tested once.

In this file, a private template `runInParts` starts `work(1)` to `work(parts - 1)` with `std::async(std::launch::async, ...)` and runs `work(0)` itself, but only when `parts > 0`. It then calls `get()` on each future. `DecryptDataInPlaceInParts` uses it twice: once with `parts - 1` for the `xorBlocks` step, and once with `parts` for `decipherPart`. `EntryLists::ReadEntries` writes out the same loop inline. The callers also work out the part count in two slightly different ways: one clamps and the other takes a minimum of `size / least`, the most parts allowed, and `hardware_concurrency()`. Rather than promote this file's template as it stands, I am moving both the runner and the part-count rule into a platform header. Both the cipher and the store can depend on that header, and this file just calls `RunInParts`. That lets the `<future>` include go here, and the `<future>`/`<thread>` includes in the other two callers.

The shared runner has to keep the current contract. A count of zero does nothing, part 0 runs on the caller's thread, and every part runs exactly once. If a part throws, the exception should reach the caller only after every other part has ended, so that nothing still touches the buffers. Tests should pin those cases, with counts 0, 1 and several, plus a case where a late part waits on the failing one. They should also check the part-count bounds: at least one part, never more than the maximum or the processor count, and each part no smaller than the least size.